The per-element frame-cost benchmark always hides the help text, so no case measures the scene as users first see it at start-up: everything on, fish of all species, help shown. A case for that headline view is wanted so its cost is tracked too.

Right now FrameCostByElement sets up the scene from a kCases entry and then, if HelpVisible() is true, calls ToggleHelp(). So every case runs with the help hidden, whatever the scene's default is. That leaves the start-up view unmeasured. I want a case with water, light and terra on, 50 fish spread over all fifteen species, bubbles at 0 and the help text up, matching the headline case. I will name it as the headline with the help text.

I add a defaulted bool help field to SceneElements, false, so the existing aggregate initialisers keep compiling and keep their meaning. The check becomes "toggle when HelpVisible() differs from elements.help". That works whichever state the scene starts in, which beats assuming help is on at start-up. The toggle comes before the 20 warm-up ticks, so the rasteriser also compiles whatever the help overlay needs before timing starts. It is worth checking that the new case's timing is clearly above the plain all-species case, which would show the overlay is really drawn.